When the survey simulation writes its output with --overwrite and the sighting file cannot be written (for example, a folder sits at that path), the leg file should not end up changed. Today a failed run can leave a new leg file next to old sightings, or a lone leg file, so the pair no longer matches and the import reads inconsistent data.

The test for the survey writer already checks that --overwrite replaces both sim/run.leg and sim/run.sig and that the import reads them back. What it does not cover is a partial failure. The leg file is probably written before the sightings, so if the .sig path is unwritable the command can still leave a fresh .leg behind. I want the pair to be written together: either both outputs land or neither changes. The likely approach is to prepare both files first and only move them into place once both have been written. That is better than deleting the leg file after a failure, because deleting would lose an old leg file that was valid.

The test should cover two cases. One replaces an existing pair, sim/run, using a different seed (10). The other writes a fresh pair, sim/new. In each case I put a directory where the .sig file goes. The command should exit with status 1 and report "<path>.sig: cannot be written". Afterwards run.leg should still hold its original legs, and new.leg should not exist at all.